The QTest data tables in the test files are hard to read. The formatter breaks string-literal rows across lines and puts each `<<` value on its own line, so a single row spreads over two to four lines and the columns no longer line up. Keep every row on one line and stop the formatter from rewrapping these blocks, so the tables stay readable and diffs stay small.

In CommandsTest::gameFileName_data, the rows for "backslash", "slash", "no separator", "empty" and "zero" are each split across two lines. The break comes right after the ztPath string. When a `<<` chain holds adjacent string literals, clang-format wraps it this way, which hides the pairing of input and expected file name. The same pattern shows up in the ValidationTest and RangeCheckTest data functions. I could change the style settings instead, but that would affect every `<<` chain in the project, not just these tables. Fencing each data function with clang-format off and on comments keeps the change local.

I put the fence around the whole body, including the addColumn calls and the `sep` declaration, so nothing inside gets rewrapped. Then I join each row onto one line. The values must not change: "c:\\Games\\Updates\\", the `sep` concatenations, and the "0" row for "zero" all stay exactly as they are. This is formatting only, so no new test is needed. The existing data-driven tests should still pass with the same row names and values.